The helper that runs a named background thread with a stop request and a way to wait for its end lives in the keepalive header as a session-only type. Other code that needs named threads, such as the host listener's accept and sign-in threads, repeats the same work by hand: it names the thread inside the body and keeps its own "done" flag to reap finished workers. I want one shared facility for named, stoppable threads. It should serve threads the main thread never joins and threads that must be joined, so every caller starts, stops and waits on threads the same way.

Today SessionTask sits in the keepalive header. Its spawn detaches a thread, names it with setThreadName, drops anything the body throws, and turns a failed thread start into TollivaneError::io. A mutex and condition variable guard a finished flag, and wait(seconds) blocks on real steady-clock time. HostListener does its own version of this. It holds std::jthread members, calls setThreadName first thing in each body, and gives every sign-in worker a shared atomic done flag in a Worker struct so admit can split off finished workers and join them outside the lock. These are two ways of doing one job, and only the session one knows how to wait.

I'll move this into a general utility, NamedThread, with an explicit Ending choice: detached for session tasks, where cancelling only asks and the main thread never blocks, and joined for the listener, where destruction must join. I won't just make HostListener depend on SessionTask, since that would tie networking code to a session type and still give no join. The keepalive header then includes the utility, and startPinging returns a NamedThread. Session code calls requestStop where it used to call cancel. wait takes a clock, so RemoteSession::waitForTasks can work out its shared deadline with SystemClock. The ping pause can wait on a OneShot that never fires in place of its local mutex and condition_variable_any. RemoteSession should include the keepalive header directly.

Edge cases to watch: in HostListener's destructor, assigning an empty handle to m_acceptThread must join the accept thread after stop(). Workers get requestStop and are then joined when the swapped-out vector goes out of scope. isFinished takes over the reaping that the done flag did. admit still catches std::exception when a thread cannot start. Tests should check that a detached handle's destruction returns without waiting for its body, that a joined one joins, and that isFinished and wait with a clock report the body's end, including for an empty handle.